Changing a task's status today only records the new status text. The start date, completion date and completed flag do not follow it, so a task marked "Completed" shows no completion date and is not counted as done. A task put back to "Not Started" also keeps stale dates. Users also cannot duplicate a task. The wanted behaviour is this. Status changes should keep the start and completion dates and the completed flag consistent with the status, using today's date, and clearing them when work is undone. A task should also be copyable as a new stored task that does not inherit the original's reminder.

Right now clsTask::setStatus returns early when the value equals Status(). Otherwise it writes the text field "Status" and emits StatusChanged. It never touches StartDate, CompletionDate or Completed, so StartedOn, CompletedOn and Completed() drift out of line with the status the user picked. The model owns the status transition, so the model is where the dates should follow it. The UI should not patch them after each edit.

Any status other than empty or "Not Started" means work has begun. If StartDate is null I set it to today, taken from Clock::today() so tests can fix the clock. An existing start date stays untouched, so moving from "Started" to "50%" keeps the first day. "Completed" sets CompletionDate to today when it is null. Any other status clears CompletionDate, and "Not Started" clears StartDate too. The Completed long field becomes 1 only for "Completed". I compare against the two status names case-insensitively, and I keep those names in constants on the class rather than scattered literals. The same-status early return stays, so repeating a status raises no signal. CancelEdit should roll the dates back along with the status, because they go through the same buffered setters.

For copying, I add Copy() as a const member. It builds a fresh clsTask and calls copyValuesFrom on this task. It then blanks the copy's alarm date and time, because one reminder belongs to one task. Finally it calls ApplyEdit and returns the new TaskNum. The source task stays unchanged and not dirty. I still need to check that copyValuesFrom skips the key, so ApplyEdit inserts a new row instead of overwriting the original.

The tests should step through statuses on successive fixed days and check StartedOn, CompletedOn and Completed after each step. They should confirm that the start date survives intermediate statuses, that leaving "Completed" clears the completion date and flag, and that "Not Started" clears everything. They should count exactly one StatusChanged per real change, none for a repeat, and check that CancelEdit restores "Open" with no start date. For Copy, they should check that the new number is positive and distinct, that the original is clean and still has its alarm, and that the copy keeps the description, event, due date and time but has no alarm date.